When a user command saves settings and the write fails, for example because the disk is full or the folder is read-only, the user is not told. The failed files are the document's settings file and the global settings file. We want each failure reported in a message box that names the file that could not be written. The existing settings file should stay exactly as it was. Today the user can go on believing their settings were saved, and a half-written file could replace a good one.

Today `GuardarConfiguracion` only returns false when it cannot write, and the existing test only checks that an unnamed document writes no .CFG. Nothing tells the user when a save they asked for fails. The lower layers are gaining detailed failures. `writeFileAtomically` can fill a `WriteFailure` with the stage, path, code and reason. The DBF layer throws `DbfWriteError`, and `shell::TextoFalloEscritura` turns a failure into a Spanish message. So the settings path can now say what went wrong and where.

I don't want every caller of `GuardarConfiguracion` to show a box, because some saves are silent and automatic. I'll add a user-facing variant, `GuardarConfiguracionAvisando`, for commands the user triggers. It keeps the same argument: 2 for the document's settings and 1 for the global file. When the write fails it shows a message through the platform UI services, naming the file, and returns false. For the global file the name comes from `RutaConfiguracionGlobal()`. Keeping the old file intact should come from the atomic write, which I still need to confirm the settings writer uses. If it does, a failed write never touches the old file.

The test should cover two failures, a full disk (ENOSPC) and a permission error (EACCES), using `ScopedWriteFault`. It pre-writes both horario.CFG and TESALUMA.CFG and calls the warning variant for each kind. It then checks both files keep their old contents and exactly two boxes were recorded, one per failure, in order. Each box's text, converted from cp1252, must contain the right path. The path is compared after conversion because messages are stored in the Windows codepage. The check only requires the path to be contained in the text, so the rest of the wording can change.